The port list is editable so that users can type a network address such as tcp://host:port. Today the periodic presence scan refills the list and wipes out whatever the user is typing before they can press Open. Text the user has typed should survive each refill.

At the moment the presence timer's on_timer callback calls port_presence_tick directly. That refreshes CmbPort's items and selection from the lister, and it has no idea the user may be partway through typing. Typed text is not an entry in the list. In the model it is the combo's own text with list_index below zero, and the refill probably resets that. So the fix is a small wrapper that runs on each tick. It checks whether there is typed text, meaning list_index() < 0 and text() is not empty. It then runs the normal tick. If the typed text now matches an entry, it selects that entry. Otherwise it puts the text back with index -1. If nothing was typed, it does nothing extra.

I'm keeping this out of port_presence_tick so the scan logic stays the same for its other callers. This only works with a matching change in the Binder: its textEdited handler has to push the typed text into the model, and push has to use setEditText for editable boxes. A test should type an address, trigger the timer, flush, and then check that both the widget's currentText and selected_text still hold that address.